A realisation can only run the program's own Run rule today. For avalanche studies we want an opt-in aligned dynamics: choosing the edges, site or bond coupling, and adiabatic or fixed-step drive. Under bond coupling, the bond constants should come from the same seeded generator right after the random fields, so a realisation still reproduces from its seed. Each loop should yield an avalanche size histogram that can be streamed to a sink, saved with the realisation's record, and summed across an ensemble. Realisations that don't opt in must behave exactly as before.

Right now Realization holds the texts, a MemoryForm and a LoopRecorder. drawDisorder presses button 1 and button 2, keeps the generator's last seed and records the surface ratio. run clears the loop and presses button 3, turning ActionErrors into RunErrors. results fills a RunResults with N, the step counts, the outputs and the loop analysis. Nothing here can select different dynamics or collect avalanches, so the need is a new path alongside the old one.

I'll give the constructor a DynamicsChoice and default it in the header, so existing callers keep the Run rule without any edits. When dynamics_.aligned is set, run resets avalanches_, tells the sink runStarts if one is attached, hands the form, the choice, the bonds (only under Coupling::Bond, otherwise nullptr), the loop recorder, the histogram and the sink to runAlignedLoop, and returns without pressing button 3. I'm keeping that call inside the existing try, so ActionErrors thrown from the aligned loop still come out as RunErrors. I'm not reimplementing the Run rule here, because the aligned loop lives in its own unit and the realisation should only wire things together.

The bond draw order is the subtle part. The bonds have to continue the generator's sequence after button 2's fields. That keeps a single seed enough to reproduce everything, and it leaves the site draws unchanged for a given seed. The dilution and enhancement come from Edit1 and Edit3, parsed with textToFloat using "." and converted with toDouble, so they match what the site draws used. useDisorder installs outside disorder without drawing bonds. Under bond coupling that probably leaves bonds_ empty or stale, and it still needs a look. In results I'll set aligned to nullopt by default and fill it only under aligned dynamics, so Run-rule records serialise exactly as before. The JSON reader accepts the optional dynamics and avalanches keys, and the ensemble sink sums the histograms.

Tests should check four things. A default-constructed Realization gives aligned as nullopt and the same record as before. The same seed under bond coupling gives identical fields and identical bonds. The avalanches are reset between runs, not accumulated. A record round-trips through JSON with its dynamics and avalanches intact.